The test hooks for the table operations (soft_delete, count_rows) and for the admin vod changes are set and cleared by hand through setter functions. A test that forgets to clear one, or fails before clearing it, leaves it installed for every later test. We want these hooks installed for a scope and removed automatically when that scope ends, using the same shared mechanism everywhere.

Today this file keeps a static TableOperationSeam, a std::function, behind an anonymous-namespace accessor. A call_seam helper invokes it only when it is non-empty, and set_table_operation_seam overwrites it. The ThrowingTableOperations fixture sets the hook in its constructor and resets it in its destructor, so that one is scoped. The admin-change tests, though, set the hook with set_admin_change_seam and clear it on a later line. An exception thrown in between skips the clearing line and leaves the hook behind. I'm switching both hooks to the shared Seam template from util/misc/seam.hpp. I'll take from those tests that its install() returns an Installed guard that removes the hook when it goes out of scope, and that calling an empty seam does nothing.

In this file I make table_operation_seam() public and return a Seam<std::string_view>&. I drop call_seam and the setter, and the two operations call table_operation_seam()(table) directly. The header needs the same change, and it no longer needs <functional>. ThrowingTableOperations should hold the guard as a member. The admin seam in the web layer changes the same way. The tests should still show that a throwing seam reaches both operations and that the hook is gone once the guard's scope ends.